Deleting or refreshing a user index is not safe against being cut off partway. A crash between the header update and the file change can leave a table whose header names an index with a missing or half-built file. I want an interrupted deletion or rebuild to leave the index either fully in place or fully gone. A deletion refused because host code is inside a bulk call must still report VDB_RECORD_LOCKED.

Today VdbRltnDeleteIndex asks HostHoldsTable itself right after the handle check and returns VDB_RECORD_LOCKED. It then calls DelInd and turns any nonzero result into VDB_CANNOT_DELETE_INDEX. VdbRltnRefreshIndex calls ErzeugeIndexFile directly with its raw flag arguments. The engine side is getting staged index files: a file at StagedIndexPath until it is named or unnamed in the header, with completion when the index is next opened. So deletion and rebuild should go through engine routines that own that sequence, not through API-level pre-checks. DelInd will probably make the "host code holds the table" decision itself and report kErrBulkCallRuns, so every caller gets the same refusal. DeleteTable is made to map that error the same way. Here I only translate: kErrBulkCallRuns becomes VDB_RECORD_LOCKED, and anything else stays VDB_CANNOT_DELETE_INDEX. Refresh calls RebuildIndex with the progress callback and still reports -BuildError().

One ordering change is deliberate. The name lookup and the cursor in-use scan now run before the lock refusal. An unknown index gives VDB_INDEX_DOES_NOT_EXIST and a used one gives VDB_INDEX_IN_USE even during a bulk call. The cursor renumbering after a successful delete stays as it is. Tests should pin four things. Deleting during a bulk call returns VDB_RECORD_LOCKED and leaves the index usable. Other DelInd failures still give VDB_CANNOT_DELETE_INDEX. Refresh still surfaces build errors. A deletion or creation cut off between header write and rename is put in place on the next open. I still need to check that RebuildIndex honours the refresh semantics the old `true` flag gave.